Closing the print preview, the feedback window or one of the other secondary windows leaves keyboard focus wherever Qt puts it, often not on the board. A keyboard or screen-reader user then cannot go on playing without reaching for the mouse. The feedback window also opens maximized and ignores its kept size. Focus should return to the board whenever one of these windows closes, and the feedback window should open at its kept place and size.

In the dialog host, the print preview, the feedback frame and the generic window helper each create a top-level window with the main window as parent. When the user closes one, nothing sends the focus anywhere in particular, so the board, m_site.controls.PicBoard, does not reliably get it back. The feedback frame is called with showMaximized(), which throws away any geometry it has kept. I plan to attach a small helper, returnFocusWhenClosed, from a shared FocusReturn header to each window right after it is created. The helper gives focus back to the board when the window closes. I prefer this to having each dialog class fix focus in its own closeEvent, because one helper keeps the rule in a single place. The main window will use it too.

There are some edge cases. The feedback frame is reused rather than deleted on close, so I attach the hook only in the branch that creates it. That way a reopened frame does not pile up repeat connections. The preview and the generic windows use WA_DeleteOnClose, and the hook has to fire before the deletion. For the feedback frame I switch to a plain show(), so it opens at its kept place and size. That place has to be fitted to the screen, which probably needs a look inside FeedbackFrame. A test should open each window, close it, and check that QApplication::focusWidget() is the board.